NOVEC7000 (fluid 44) can't be used as a two-phase fluid. Loading it with code 3 fails because there is no equation of state for it. The rows its block names for transport (ECS viscosity row 17, conductivity row 24, enhancement row 38) have no data, so set-up refuses each of them and names the fluid and the row. The fluid should load with its own equation and give real viscosity and thermal conductivity, matching the published correlations: Huber 2018 corresponding states on propane, and Perkins, Huber and Assael 2022 with the crossover enhancement. Users need an HFE working fluid, and one that answers zero is of no use to them.

Today the transport tests treat NOVEC7000 as the standard example of a fluid without data. `FluidsWithoutTransportDataAnswerZeroWithAMessage` builds `TransportFluid hfe(44, 200.0)` and expects `slot_visc`, `slot_cond`, `visc` and `cond` to be null. It also expects the captured messages to mention "NOVEC7000", "row 24" and "row 17". `EveryLoadedFluidWithTransportRowsAnswersFiniteAndPositive` quietly skips any index whose `tpf_load_fluid` returns nonzero, and its comment names the HFE as the reason. Once the fluid has a Helmholtz row and its transport rows are filled in, both assumptions are wrong. The refusal block has to go, and the silent skip has to become a hard check.

The cause is missing data, not a faulty path. Rows 17, 24 and 38 are named in the fluid's block but are empty, and there is no equation of state to load behind them. The viscosity is a corresponding-states model on propane. I want it to go through the existing ECS viscosity slot, `tpf_mu_ecs`, so I don't write a one-off evaluator. The test checks that pointer directly, and it probably needs the ECS transport header included to see it. The conductivity gets its own row plus the crossover enhancement row. Unlike the nitrogen-style -97 case a few lines further down, where conductivity would read the reference fluid's dilute gas, this fluid has a real conductivity row. So the existing refusal of that mismatch should not trigger here, and that case stays as it is.

I won't add a special case that returns zero with a message. The whole point is usable values. Checking at set-up row by row still does its job for any other block that names empty rows, so that mechanism stays; only this fluid's example of it disappears.

The new test should pin down published numbers, not just finiteness. The viscosity is checked at 393.9 K and a molar density of 5.48, turned into a specific volume through `tpf_molar_mass_`. It must equal 150.0694 µPa·s to a relative 1e-5, which is tight enough to catch a wrong reference fluid or a wrong shape factor. The conductivity is checked at 273 K and 1475 kg/m³ against 70.951 mW/(m·K) to a relative 1e-4, and that includes the enhancement. Both points go through the public entry points `tpf_mu_vt_` and `tpf_lambda_vt_`, so dispatch is exercised too. Before evaluating, the test asserts the slots, so a failure shows up as a wiring problem rather than a confusing number.

In the sweep over loaded fluids, a load failure now becomes an `EXPECT_EQ(..., 0) << index` instead of a `continue`. That turns any future row without data into a visible failure. It relies on every index reaching that point actually loading: code 0 and code 5 are still skipped before the load. The Peng-Robinson-only fluids H2O2 and R13B1 must load too, and the system tests stop listing them, and NOVEC7000, as status-2 cases. I should confirm nothing else in the table still fails to load.

Other pieces move together. The Helmholtz table gains a row for the fluid, so the "empty row" check should use `TPF_HELM_ROWS - 1` rather than a fixed index. The pressure checks against the same 2022 table, and the parameter defaults computed from the fluid's own saturation curve and surface tension, belong with the equation of state. In this transport file, the changes are the include, removing the refusal block, the new published-values test, and the strict load check.